When the tool runs a command, it ignores interrupt and quit for as long as the command's output is still being passed on. Restoring them waits for every writing end to close. If the command starts something in the background that keeps its output open, the command can have ended while Ctrl-C and Ctrl-\ still do nothing to the tool. They should act on the tool again as soon as the command itself has ended, even while leftover output is still being relayed.

Today runcommand ignores SIGINT and SIGQUIT around the fork. It calls streams.pass_on(), which polls the relay pipes until both are closed, and only then waits for the child with waitpid and restores the old handlers. Because the relay loop knows nothing about the child, a background process that inherited stdout or stderr keeps the tool ignoring interrupts long after the child has ended. The fix has to let the relay notice the child's end while it is still polling. So I give pass_on a child_end object. Where the system offers pidfd_open, it holds a pidfd that becomes readable when the child ends, and I add that pidfd to the poll set. Without one, poll uses a timeout of 100 ms. Either way the relay calls back into runcommand, which does a waitpid with WNOHANG. On success it reaps the child and restores the handlers right away. A blocking wait after the relay would be simpler, but it would stall the relay and the output.

Edge cases: restoring must happen once only, so it is guarded by a flag. waitpid can fail with something other than EINTR, and that counts as finished, with the errno kept for the caller when there is no status. After the relay, a blocking wait still runs until the child is reaped. The child_end destructor must keep errno intact. A test should start a command that backgrounds a long-lived writer and exits, then check that SIGINT reaches the tool before the writer closes its end.